The project has several copies of the same UTF-8 encoder for a single character code: one file-local copy here and another tucked away in a detail namespace. They can drift apart. Callers should use one shared, publicly declared routine, so that any fix to the encoding lands everywhere at once.

This file defines its own AppendUtf8. It writes one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000. The parser code has a near-identical detail::AppendUtf8 that uses push_back. ProcessHexChars and XmlUnescape call the detail version. The two do the same thing. I keep one definition and declare it in the public header beside DecodeLegacyText, IsValidUtf8 and Cp1252ToUtf8. Those are the other encoding helpers, so it is the natural home. I then drop both private copies and the detail declaration.

The remaining definition has to live in a source file that links with everything that calls it, probably next to Cp1252ToUtf8. Calls in this file must still resolve once the local copy is gone. The former detail callers need their qualifier dropped. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that the XML numeric references and the hex escapes in ProcessHexChars come out the same as before.